The interface language is held as a plain true/false "Chinese or not" flag in the app state and passed that way to every text lookup. This makes it awkward to add a third language and unclear at call sites. Language should be a named choice throughout. The channel-list tests must keep working once that is done.

The app state currently stores `state.chinese` as a bool, and `uiText`, `channelListText`, `ReadChannelList` and `ImportChooserDialog` all take that bool. Other files now switch to `state.language` holding an `r526::Language` value, with `Chinese` and `English` members, and pass it through. This test file still writes `program.state.chinese` in `useLanguage`, and calls `channelListText` and `r526::gui::uiText` with a bool, so it stops compiling. I could keep bool overloads of the text functions for the tests' sake. That would leave two ways to ask for a language, which is what the change is meant to end.

The tests themselves are data-driven on a `chinese` bool, and I want to keep that. So I keep the test helpers' signatures and convert at the boundary with `chinese ? Language::Chinese : Language::English`. I do this in `useLanguage`, in `text`, and in the PowerLow comparison in `importReplacesTheChannels`. Nothing the tests check should change. The strings they compare for each language must stay the same as before, which pins down that the mapping is right in both directions.